The pixel walk test pattern is only checked on images the size of a single small cabinet, so nobody knows whether it behaves when the output holds a huge number of cabinets. On a wall seen as a whole there can be tens of thousands of tiny cabinets, some cut off at the right or bottom edge. Each must light exactly the same pixel, in the same colour, with every other pixel black. That needs covering for plain and subpixel walks, 1×1 cabinets and multi-row cabinets, on a frame whose width does not divide evenly. The existing pixel walk test data should also be tidied.

Today `pixelWalkLights` renders a pattern such as `pixelwalk:cabinet=4x3` and checks that exactly one lit pixel appears at an expected place, in an expected colour. Every row of its data repeats `QSize(4, 3)` except the 5×5 colour case. These cases pin down the step arithmetic: which step ends a row, when it wraps, how subpixel mode moves through red, green and blue, and the system clock source. None of them tiles the frame with more than a handful of cabinets, so the repeat across cabinets is never really exercised.

The need is the large case. If the image holds many cabinets, each cabinet should light its own copy of the current pixel, and that should hold all the way to the edges. A 1×1 cabinet is the extreme: every pixel is a cabinet, so the whole frame should come out in the walk colour. I choose a 301×200 frame on purpose. 301 is odd and not a multiple of 2 or 3, so the last column of cabinets is cut short for the 2×1 and 3×2 cases. 200 is even, so the 3×2 case ends on a whole cabinet row. A renderer that gets the modulo wrong near the edge will fail there.

For the expected values I work the step out by hand rather than trusting the implementation. I render at time 4, and with `rate=1000` I take that to be step 4, which fits the existing "subpixel red" row, where time 3 lands on x = 1 in red. In a 2×1 subpixel walk, pixel 0 takes steps 0 to 2 and pixel 1 takes steps 3 to 5, so step 4 is pixel 1 in green. A 1×1 cabinet puts any step on its single pixel in white. A 3×2 cabinet puts step 4 at (1, 1). The check itself is simple: a pixel is lit when `x % cabinet.width()` and `y % cabinet.height()` match the place, and every other pixel must be exactly black.

I don't reuse `litPixels` here. Collecting tens of thousands of points into a list and comparing lists would make a failure message unreadable. Instead I walk the image and `QFAIL` on the first wrong pixel, naming its coordinates, which says at once whether the fault is in the interior or along a clipped edge. Comparing against pure black also catches stray subpixel colour leaking into unlit pixels.

The tidy-up in `pixelWalkLights_data` is small. I pull the repeated 4×3 size into a local `small`, the way `white` is already pulled out, and use it on every 4×3 row. The 5×5 row keeps its own size. The row names, times, places and colours stay as they are, so those tests mean the same thing.

Whether the renderer already tiles correctly, and copes with this many cabinets in reasonable time, is something I still need to check in the pattern code. If it draws each cabinet in its own pass, 60,200 cabinets in the 1×1 case may be slow, and the rendering probably needs to cope with that, as well as handle partial cabinets at the edges. The new test pins down the observable result either way: the same pixel lit in every cabinet, the right colour, and black everywhere else.